The test harness types — the in-process test unit, its options, the raw client and the program-laying helper — live in the unitctl namespace, beside the real unit-control client. Tests and benchmarks therefore name test-only scaffolding as though it were part of the control interface. These types belong under oz::test, with the fixtures and other test code. This file's settings-store benchmarks should use the new names so they keep building and run exactly as they do today.

This benchmark file builds its units in three places. One is a lazily made shared unit in Unit() that writes a volume setting. Another is FullUnit(), which stops a unit and writes a full settings.store before start. The third is the empty unit in BM_WriteFullAgainstEmptyStore. All three spell the types as oz::unitctl::TestUnit and oz::unitctl::TestUnitOptions. Because the test harness is moving into oz::test, every one of these qualified names has to follow it. The other benchmarks and gtest fixtures need the same edit. So do RawClient, which the ping benchmark pulls in with a using-declaration, and LayProgram in the DMB benchmark. UnitControl is the real control client, so it stays in unitctl, and fixtures keep returning unitctl::UnitControl& from Control().

I could leave a namespace alias or using-declarations in unitctl so old callers keep compiling. That would leave the misleading spelling in place, though, and nothing would ever push code off it. Renaming each use outright is mechanical and keeps one name per type. The designated initializer .manualClock = false stays, and so does the rest of the benchmark logic, including the GetNumber check on the full store. Any leftover unitctl::TestUnit reference will fail to compile, so a clean build of every test and benchmark target is the main check. Running this benchmark once should confirm that the full store still loads.